When a check run is stopped (Ctrl-C or similar) while a check's child process is running, files that the check was writing are left in the failure folder. These are the session journal and the script being replayed during shortening. Stopping a run should leave no such stray files behind. A stop during shortening should also end promptly instead of running the remaining replays.

Right now CheckRunner::Isolated runs the check through ChildProcess::RunSelf. If the outcome ending is ChildOutcome::kInterrupted, it simply returns std::nullopt. The child may have been cut off mid-session, and it can leave KeptSession's JournalPath (Path plus ".journal") in the failure folder. Inside FailingSession::Write, the trial file (path plus ".trying") is written for each replay and is only removed after Shorten returns. An interrupted child never reaches that removal. The parent knows the folder, library, check id and seed, so it can rebuild the KeptSession and delete both files itself. It does this only when failure_folder is non-empty, because otherwise nothing was written.

I'll give KeptSession a TrialPath so both sides name the ".trying" file the same way, and a RemoveLeftovers that ignores errors through std::error_code. Missing files are the normal case. Separately, the fails lambda should check Interruption::Happened(). Write should then report that no script was kept because the run was stopped. A test should interrupt a check with a failure folder set and assert that neither the journal nor the trial file remains.